The four-terminal CUPS benchmark reports how many papers reached the private CUPS output, but that figure says more about CUPS than about our print worker. To get it, each iteration waits until the job file stops growing, which adds at least two idle seconds per iteration. What we want to know is how long the worker keeps working after the last terminal gets its reply: how long it takes to send everything it is still holding, in every mode. The benchmark should report that, without polling CUPS's output and without the extra wait.

Today, BM_FourTerminalsOnCups records the line count of the bancada.jobs file under PDV_TEST_CUPS_DIR before each iteration. After reportReplies, when mode is above zero, it calls runEventsFor(2000) and rereads the count until two reads in a row match. It then stores the difference as the "jobs" counter. Each iteration therefore ends with at least one two-second wait, and more if CUPS is still writing. The number depends on CUPS passing jobs to its device, which is a step after the worker has done its part. In mode 2 the scheduler is stopped for a while, so the count also reflects CUPS recovering. None of that tells us how long our worker holds papers once the replies are done.

I plan to measure the worker itself. The counter becomes the time from the last reply until the worker has sent everything it held. I am calling it papers_drain_s, and I will describe it in the comment above the benchmark. That timing probably belongs to the code that runs the terminals and collects the replies, or to reportReplies, so the next step is to check where the worker can signal that it is empty. Once the polling goes, jobCount, jobsBefore and the jobs path are no longer used, and neither is runEventsFor. I will delete all of them rather than leave dead helpers. waitUntil stays, because other code uses it. The pid lookup for SIGSTOP, the skip paths and the role reset after the loop do not change.

Edge cases to watch: in mode 0 the printers are off, so the drain time should be close to zero, but the counter should still be reported. In mode 2 the drain may include the time the scheduler is stopped if the worker is blocked on it. A check should confirm that iterations no longer carry the fixed two-second tail. It should also confirm that the drain counter is set in every mode and is never negative.